The JSON string-literal escaper now lives privately inside the SQLite row code, next to the row reading. Other callers that want to append a JSON string without building a value first cannot reach it. It should be part of the shared JSON writing module. Its output must be byte-for-byte what the value writer produces for the same text.

Today the escaper is a file-local helper in the SQL statement code, which reads columns and writes row JSON. It escapes quote, backslash and every byte below 0x20. It has short forms for \n, \r, \t, \b and \f, and writes \u00XX with lowercase hex for the rest. All other bytes are copied in runs through substr, so UTF-8 multibyte sequences, 0x7f and U+2028 pass through unchanged. I am moving the function as it is into the JSON module next to appendJSON and declaring it in the header. The declaration carries a note that the caller must already have checked the text is UTF-8, because the function does no validation of its own. The row reader already does that check before it hands over text. I want one escaper, not a second copy elsewhere.

The agreement with writeJSON is the contract that matters. The new test feeds several inputs through both appendJSONString and writeJSON of a json::string and requires identical output. The inputs are an empty string, plain text, a quote and backslash mixed with '/', the control bytes plus 0x7f, an embedded NUL, and multibyte UTF-8 including U+2028. This pins down that '/' and 0x7f stay unescaped, that NUL comes out as \u0000, and that the hex is lowercase.